The BlueZ mock used by the end-to-end tests cannot yet act like a real printer that asks for a PIN, or like one that pages slowly before it connects. Because of this, the window tests cannot check that pairing goes through the tool's own agent, that a wrong PIN or a cancelled prompt shows the right failure, or that the window stays responsive while BlueZ is busy. The mock should be able to script both behaviours.

The mock helper already has a `MockBluez` class with an `addDevice`, a `call` path into `org.bluez.Mock`, and `property`. That is enough to create devices and flip them to paired, but the mock's Device1 methods then pair and connect instantly and never touch an agent. I am adding two free functions in `scoutel::test`, each returning a snippet of Python for a device method. `agentPair(agentBusName, expectedPin)` gets the agent object at `/com/mirelo/Scoutel/agent` on the given bus name. It calls `RequestPinCode` on `org.bluez.Agent1` with a 60 s timeout and stores what it gets in `pin_received`. Any D-Bus error from the agent becomes `org.bluez.Error.AuthenticationCanceled`. A mismatched PIN raises `AuthenticationFailed`. Only a match sets Paired and emits `PropertiesChanged`, so the platform sees the change the same way it would from BlueZ. `slowConnect(seconds)` sleeps before setting Connected and emitting the same signal. Returning Python strings keeps the scripts plain text that tests can hand to the mock's method-override mechanism.

Both scripts block the mock's loop. I call that out in the header so tests don't expect the mock to answer anything else meanwhile. This is the point of it: a window-side probe over the tool's single-instance name should still get an answer, because the platform's calls are now asynchronous with a completion callback. The window tests should check the PIN that was received, the success path, the canceled and failed error names, and that the window stays responsive while the connect sleep runs.